When the GL device presents to a surface that has no display, such as an offscreen buffer, the swap neither submits the frame nor waits for it. The render loop draws as fast as it can, so frames pile up in the driver without being rendered. With a software renderer that means seconds of queued work and memory held for every pending frame. Present should leave no more than one frame in flight, whatever kind of surface it targets. A test should show that a frame's work is complete by the time Present returns.

Today `GlDevice::OnPresent` only calls `SwapBuffers` on the device window and returns `kGpuOk`. With a real window the driver's swap probably throttles the loop. An offscreen test surface gives no such backpressure, so nothing stops the CPU from queuing frame after frame. I want the fix to hold for every surface, so it belongs in the device rather than in a particular surface implementation. The simplest form is a `glFinish()` right after the swap, which blocks until all submitted commands have executed. A fence plus a wait on the previous frame would allow one frame of overlap, but it needs `GL_ARB_sync` and more bookkeeping. A plain `glFlush` submits but never waits, so it does not bound the queue. Finishing caps frames in flight at one, which is all the problem asks for.

For the test I need a way to tell whether the frame really finished, with nothing done afterwards that would itself flush or wait. I clear, draw a full-screen quad, and place a `glFenceSync` right after the draw. Then I call `Present` and poll the fence with `glClientWaitSync` using flags 0 and timeout 0, so the poll itself neither flushes nor blocks. Only a fence that already passed reports `GL_ALREADY_SIGNALED` or `GL_CONDITION_SATISFIED`.

The sync entry points come from `SDL_GL_GetProcAddress`, and the test skips when `GlHasExtension("GL_ARB_sync")` is false. It therefore needs the include of gl_functions.h. I assert that all three function pointers are non-null and that the fence is created. I also delete the fence before the expectation so it does not leak on failure, and print the status in hex to make a failure readable.